A thumbnail file in the cache can be a PNG with a text chunk that claims far more bytes than the file actually holds. Reading such a file makes the decoder set aside hundreds of megabytes for a file of a few dozen bytes. The cache should treat such a thumbnail as foreign and replace it, without that allocation.

The thumbnail cache test already has a data-driven case, foreignThumbnailReplaced. Each row forges a bad thumbnail: wrong URI, no mtime, too large for its class, or truncated, and the test checks that the cache replaces it. readMarked opens the PNG with a QImageReader and asks for its size. A chunk length larger than the file is only noticed once the decoder has already reserved that much memory. The fix on the reading side is to look through the file's chunks with PngStream::refusal in whole-file mode before any QImageReader exists, through the shared device-scanning helper. I am moving that helper out of PictureReader for this reason.

In this test I add a "part beyond end" row. It writes the output of pngWithChunkClaiming(600'000'000) straight over the thumbnail file: a real signature and header, then a tEXt chunk whose length runs far past the end of the file. The forging helper comes from ForgedPictures, so the test needs that include. The row should pin down that the cache regenerates the thumbnail rather than trusting or decoding the forged one. The memory bound itself is better checked in the picture reader's own test.